The EchoLink library's output is only kept in bounds when it goes to std::cerr. What it prints with printf, perror or std::cout still reaches the journal unmarked and uncapped, including a directory server's whole unexpected reply. The station's status line can also carry an unbounded directory error. Finally, a DIRECTORY list of hundreds of servers is accepted, and looking them all up at once can exhaust the event loop's descriptors. All library output should be bounded and marked, and an oversized server list refused with a clear error.

Right now Loop::run blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and then goes into the library. Nothing tells the message guard that this thread is the library's, so only std::cerr gets routed. I'm extending LibraryMessages so that stdout and C's stderr are caught as well, but only for threads marked as library threads. Other threads' output must pass through untouched. So run() has to call LibraryMessages::markLibraryThread() right after the signal mask is set. The test should check cerr, cout, fprintf and perror from a marked thread, and cout, fprintf and perror from an unmarked one. It should also check that a 3000-byte reply written a byte at a time comes out as a single line, cut to kLongestLine with "...".

onDirectoryError currently stores the chomped message as-is. Since that text goes on the status line, I'm capping it with capped(…, LibraryMessages::kLongestLine) so it stays consistent with library lines. For the server list, the settings loader now rejects more than kMostDirectoryServers. start() should still refuse an oversized list on its own, in case a config arrives some other way. Its error names the count, the limit and DIRECTORY in settingsFile, and it returns false before any Loop is made.